The fork guard around PCRE2 JIT compile and free relies on a glibc-only writer-preferring rwlock initializer, and it resets the lock in the child by copying raw bytes over it. It should work without glibc extensions, while keeping the same guarantees: calls run concurrently, a fork waits for them, and a stream of calls never starves a fork.

Today each call takes a read lock on `g_fork_lock`, a `pthread_rwlock_t` set up with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`. `before_fork` takes the write lock, the parent unlocks it after the fork, and the child memcpys a fresh initializer over the lock because the lock records the forking thread's id. That initializer is a non-portable extension, and the byte copy over a live pthread object is fragile. A plain rwlock would lose writer preference, and then back-to-back calls could hold a fork off indefinitely.

So I am replacing the lock with two sequentially consistent atomics, `g_calls` and `g_forks`, using C++20 wait/notify. A fork counts itself and then waits for calls to reach zero. A call waits for forks to reach zero, counts itself, and checks again. If a fork arrived in the meantime, the call backs out and notifies the waiter when it was the last call. Because both sides count first and look second, at least one of them always sees the other. Overlapping forks are fine, since the counter only notifies when it drops to zero. In the child, plain stores reset both counters. The header comment also needs rewording, since there is no longer a shared lock.

A test should fork repeatedly while other threads issue calls in a tight loop, and check two things: every fork completes, and the child can JIT-compile afterwards.